When a host silently drops connection attempts, the TCP probe waits for the system's own connect time-out, which under Wine is over two minutes. The probe should give up at its connect limit, or sooner when the check has less time left, and report not connected. Tests need a reliable way to reproduce such a dropping host.

Today the probe calls a blocking connect and waits as long as the system does. The fix probably binds the Winsock ioctlsocket and select as optional slots, so the connect can run non-blocking and be cut off at the limit. A probe that starts once the check deadline has passed should return ERROR_TIMEOUT without opening a socket. To test this against real sockets I need a target that never answers. A closed port won't do, because it refuses at once. This test-helper header already holds a loopback listener helper, so I'm adding a LoopbackBlackhole next to it. It keeps a loopback listener that is never served, plus a vector of filler sockets that fill its accept queue, so the system drops any further attempt the way a dropping firewall would.

Filling the queue can fail, for example if the backlog is larger than expected. So the helper reports this through Dropping(), and the test asserts on it instead of passing by accident. The port is kept in network byte order, and copying is deleted because the class owns its sockets. The test should check that the state ends as 0, not connected, and that the time waited falls within bounds for two cases: the connect limit itself, and a shorter remaining check deadline.